When a connection text names a schema to compare, for example "hr:scott/tiger@orcl", the connection opens whether or not that schema exists as a user of the database. A misspelled schema, or one in the wrong letter case, reads as a schema with no objects. An upgrade script generated from that comparison would then drop everything the other database has. The connection should be refused when the named schema is not a user of the database exactly as written. It should also be refused when the users cannot be read. The user should be told why, and for a case-only mismatch told which name was probably meant.

At present, openFromText logs on, stores the session and calls finish(login.schema), and then always returns Connected. finish sets owner_ and loginOwner_, builds the connection text and fills users_ through Catalog::listUsers. It ignores whether that listing worked and never looks at whether the schema is in it. So "hr" is kept as the owner, lower case, and every later list query binds :owner to a name that matches nothing. The existing tests even pin this behaviour as "LowerCaseSchemaIsKeptAndFindsNothing".

I'll make finish return whether the schema is acceptable. The check is skipped when the schema is empty, because the dialog path passes "" and the login user always exists. It is also skipped when the schema equals loginOwner_. Otherwise a new checkSchema looks for an exact match in users_. I could uppercase the schema silently, but that would change what the user asked for and hide the mistake. Instead I refuse the connection, and if a user matches ignoring ASCII case, I append a "did you mean" hint using toUpperAscii. If listUsers fails, I can't verify the schema, so I refuse as well rather than risk an empty comparison. In both failure cases openFromText resets session_ and returns a new OpenResult::SchemaMissing. The reason is kept in problem_, which open() clears at its start so a later good open reports "".

The header needs the new enum value, the problem() accessor, the problem_ member and the changed finish signature. Callers of open() will probably need to handle SchemaMissing by showing problem() and ending or retrying; that still needs a look. The message includes name() and session_->displayName(), so it must be built before the session is reset, which it is, since the check runs inside finish.

The tests should pin down several things. The fake backend needs an HR user for the HR-schema test, and the users list then holds two names. "hr" is refused with the exact message that ends "did you mean HR?". "NOBODY" gets no hint. The connection is not left connected after a refusal. The login user as schema connects. A following good open clears problem().